When a reply needs retries or times out, the queue holds back every following request until the quiet time has passed, so that late answers can be dropped. During a scan across server addresses, each silent address therefore stalls the whole scan. Requests to other servers should be able to go out right away, because the client only takes answers from the server it is waiting for. This behaviour should be available as a setting and stay off by default.

At present `finished()` either starts `m_gap` when `quietAfter()` returns a positive quiet time, or calls `handOver()` at once. `enqueue()` sends nothing while the gap is running, and only the gap's end drains the queue, probably through a timeout connection to `handOver()` that I still need to check. The gap is global, so a scan that probes absent addresses waits out the full quiet time after every timeout. That wait only protects against a stray answer from the same server. The client accepts an answer only from the address it is waiting on, so a late reply from server A cannot pass for the reply to server B.

I plan to record the finished exchange's server in `m_quietServer` and add `mayGo()`. It allows the next request when no gap is running, or when the per-server option is on and the head of the queue targets a different server. `handOver()` loops only while the head may go. I check the head and do not skip ahead, because that keeps the queue in FIFO order. A same-server request at the head still blocks later ones. `finished()` now always calls `handOver()` after possibly starting the gap, and `enqueue()` no longer tests the gap itself. A retried wrong-size read is probably requeued to the same server, so it still waits. Tests should cover three cases: with the option off, nothing is sent during the gap; with it on, a request to another server is sent immediately; and a request to the same server waits for the gap to end.